Several GL test files each carry their own copy of the same loop: flatten the feedback capture's polygons into vertices, track low and high per axis, then compare the extents or midpoints with what is expected. The extrude test, the 3D model drawing test, the furniture test and the carpet test all do this in slightly different shapes. The bounding-box logic should live once in the shared feedback test support, so that each test states only what it expects and a fix to the box logic reaches every test at once.

In the extrude test, AStraightPathSweepsTheProfileAcrossIt calls a local AllVertices helper to flatten every FeedbackPolygon into one vector. One loop over that vector does two jobs: it checks each vertex's red channel against 211/255, and it folds each coordinate into low and high arrays that start at 1e9 and -1e9. After that it checks high minus low against c.extent, and the midpoint against half of c.to, which is picked per axis with a nested ternary. The model test has the same flattening helper under the name Vertices3. The furniture test and the carpet test repeat the min/max fold, and the carpet test already has its own Box and Bounds.

The code is not wrong, but the logic is copied four times. I will put a box type into the GLFeedback support header. It keeps the low and high arrays with the same sentinel starts and has Extent(axis) and Centre(axis) methods. A FeedbackBounds(capture) function walks the polygons directly, so no test needs to flatten vertices any more. The carpet test already builds its box the same way, so it moves over with no change in behaviour. Its ExpectBox helper can read low and high straight from the new box. The support source file needs <algorithm> for std::min and std::max.

In the extrude test the colour check still needs every vertex, so I will keep it as a nested loop over the polygons. The ternary for the expected centre becomes a three-element middle array built from c.to. Tolerances stay as they are: 0.01 here, and the scaled tolerance in the model test. The empty case behaves as before. With no vertices, low stays above high and the extent comes out negative, so the existing ASSERT_FALSE on the vertices, now made on capture.polygons, still guards it. I note that fact in the header comment.

A separate copy, CountingTextures, is also duplicated in the furniture and carpet tests. I will move it into shared support as well. The two versions count differently: one uses held, the other uses references and binds. The furniture assertion will use the shared acquired counter, and the carpet reference checks will need to be adapted to the shared fields. The tests themselves pin the outcome, because every extent and centre expectation should still pass unchanged against the shared box.